Tracks whose file names are not valid UTF-8 can fail to load. Such names often come from old 8-bit encodings, passed as bytes on the command line or in dropped URLs. A track should load from whatever bytes name it on disk and still show a readable title.

Today TrackEntry holds a QString path, and its title comes from QFileInfo(path).fileName(). Deck::loadEntry turns that path back into bytes with QFile::encodeName just before decoding. Any name that is not valid in the locale probably does not survive the trip from bytes to QString and back, so the bytes handed to the decoder may not be the file's real name. The fix is to make the native byte path the thing the entry stores, in nativePath. fromNativePath takes bytes as they are. fromPath becomes a thin wrapper that encodes a QString. fileName() decodes only the last component for display, so the name the user sees can hold replacement characters while the path used to open the file stays exact.

Callers have to follow. Application::loadFiles gains a QByteArrayList overload, Deck uses nativePath directly and passes the display name along for error messages, and the drop handling probably needs a look too. Tests should load a file whose name holds a Latin-1 é, both from raw bytes and from a percent-encoded file URL. They should check the frame count and that the title shows U+FFFD.